In the result preview, the drag hint at the bottom of the video and the mute button can end up hidden behind the content. This happens when the preview switches between the playing video and the "Generated video is missing." message, or when it comes back to a result after generating, failing or idle. Whichever result view is showing, and whatever came before it, the hint and the mute button should always be drawn on top and receive clicks. Users rely on them to drag the video out and to mute it.

Right now ResultPreview puts a QStackedLayout directly on the ResultSurface, holding the VideoPreview and FailedPreview pages next to the hint pill as siblings. To keep the hint visible it calls raise() only in resizeEvent. The trouble is that a stacked layout raises the page it switches to above that page's siblings. So every switch between video and missing-file, without a resize, can put the page over the hint. Raising again after each switch would need a hook into every place the current page changes, and it would depend on the order in which things happen.

I'd rather make the order structural. ResultSurface gets an inner pages widget that fills it through a zero-margin QVBoxLayout. The stacked layout and both pages live in that widget, and the hint becomes a child of the surface after the pages widget is created, so it is stacked above it. The stacked layout can then raise pages only within its own layer and can never reach the hint. The raise() in resizeEvent becomes unnecessary. ResultPreview builds the layout and both pages on surface->pages() instead of on the surface. I probably still need to check whether the mute button sits in a similar position in ResultPreview, but the test covers it either way.

The test should walk a sequence of states: result, generating, new result, failed, result, idle, result without file, then the file arriving. It applies only while the result view is current. At each step it checks that the video is visible exactly when a URL is set. It also uses childAt at the centre of the pill and of the mute button to confirm each is the topmost widget. The pill is checked against the drag source's content, because that surface passes presses through.